The device window (TForm530) only handles trip downloads. Some operations it can start, such as a firmware update or a settings read, end in other windows. After a firmware update run, the firmware update window should appear. After a settings read, this window should close and the main window's device settings panel should open. Today neither hand-off happens, so users have to find those screens themselves.

Right now FormActivate points the dialogue at the port and calls Start(tag_). On a Finished event, show() only deals with the Downloaded and Stalled outcomes. closeEvent re-enables the main commands and queues openDiary when trips were stored. There is no path from here to the firmware update form or to the device settings panel. I will add a prepareOperation step before Start. That lets the window get ready for whatever the tag asks for. Then every Finished event goes through operationFinished, which decides what happens next.

For updates, the window owns a TForm50 in a unique_ptr, and openUpdateWindow shows it. I expose it through updateWindow() so other code can reach it while the port is open. For settings, I do not open the panel straight from the event. The device window first has to close and release the port. So I set an open_panel_ flag and, in closeEvent, queue the openSettingsPanel callback the same way openDiary is queued. main then wires that callback to main_window.openDevicePanel. The flag must be cleared once it is used, so that a later close does not open the panel again.

A test should check that a settings read closes the window and opens the panel exactly once. It should also check that a normal download close leaves the panel closed.